The window tests have grown long and hard to read. The test that holds the background worker's first row to prove the window never waits on row details builds its own mutex, condition-variable gate and scope guard inline, and then checks rows one cell at a time. Other tests probably need the same kind of hold. I want this test to say its point in a few lines: names and sizes show at once, details stay empty while the worker is held, and the details fill in once it is released. It must still never hang the suite when a check fails.

Today heldRowDetails_neverHoldTheWindow sets up a Gate struct by hand: a shared mutex, a condition variable, an open flag and a call counter. It installs an observer that blocks the first call for up to ten seconds, and a qScopeGuard opens the gate if a check fails. After the search ends it polls until the counter reads 1. It then times TimerTimer, checks RowCount is 13, and loops over rows 1 to 12 to test the name prefix, the size "100" and the empty detail columns. Finally it opens the gate, waits with waitForResultRows and a spy, compares columns 4 and 5, checks column 2 for blanks, and clears the observer.

Most of that is plumbing. I want one shared gate in the test support header, WorkerGate, with observer(n) holding the first n entries and setOpen to release them. It has to keep its state in a shared pointer, because the form's worker can call the observer after the test function returns, now that I stop clearing the observer at the end. It also has to open itself when destroyed, so a failed QCOMPARE can't leave the worker parked. That is the job the scope guard does now, so the QScopeGuard include can go.

I am dropping the wait for the counter to reach 1. If the worker has not yet reached the first entry, the detail columns are still empty, so the emptiness check and resultRowsComplete() being false hold either way. The timing check, firing within 100 ms of TimerTimer, stays exactly as it is, because it is the real point of the test.

For the row checks I use column(): twelve "100" sizes, twelve names containing "TOKASearch_", and the detail columns 4 and 5 joined into twenty-four empty strings. Comparing against QStringList(12, ...) also pins the row count, so RowCount() == 13 becomes redundant. The check for a blank column 2 goes away. The release uses the QSignalSpy on resultRowsRead, created before setOpen(true), so the emission cannot slip past it. read.wait(10000) replaces both waitForResultRows and the count check. One comparison then asserts twelve "-A---" followed by twelve "0".

Other tests get the same trimming: the sorting tests fold letters and markedLetters into one function, and the foreign-model marks test uses a helper for the marked rows. The gate helper lives in ui_test_support.h so other slow-worker tests can use it. It needs a look that column() and the new helper are declared there.